The local HTTP server answers every request, whatever host it names. A web page that gets its own domain name to resolve to 127.0.0.1 can therefore reach the server under that name and read what it serves. The server should answer only requests addressed to its own loopback names: "localhost", "127.0.0.1" or "[::1]", each either alone or followed by a valid port. Any other name should be refused with 403 Forbidden. A host written in an absolute-form request target counts the same as a Host header. A request with no host at all, as an HTTP/1.0 client sends, should still be served.

Right now ParseRequestLine recognises an absolute-form target by comparing its lowercased "http://" prefix. It then keeps only the part from the first slash onward, or "/" when there is no slash, and throws the authority away. So a server that wants to check the named host can read the Host header but cannot see a host written in the target itself. I'll have the request reader record whether the target was absolute, along with the authority exactly as written. Both fields are assigned next to path_, after the line has passed validation. The failure path in Parse, which already clears methodName_, path_, pathPrefix_ and headers_, must clear them too so that a reused reader doesn't keep stale values. The constructor also has to initialise the new flag.

For the check I'll use an exact list of names rather than anything that resolves addresses, because a rebound name resolves to loopback and would pass any resolution test. The value is lowercased and matched against each name as a prefix. What follows the name must be either nothing or a colon and a port of at most five characters that ParseNumber accepts and that is no more than 65535. That rejects "localhost.evil.example", bare "::1", "localhost:65536", "localhost:80:80", "[::1]x" and joined values like "localhost, evil.example". An empty port after the colon probably fails in ParseNumber, and the test should confirm it.

The server side then chooses where the host comes from. If the target is absolute it checks the authority, otherwise the Host header, and a missing header is allowed. Anything else gets a 403 that closes the connection. The header file needs declarations and accessors for the new parts. Tests should cover the accepted and rejected host spellings, including mixed case. They should also check that an absolute target keeps its authority, with and without a path and with an uppercase scheme, and that an origin-form request reports no absolute target and an empty authority.